The remote hub can only tell a unit whether some client watches its meters. It cannot say how often they should be read. A client that asks for fast meters gets whatever rate the unit picks on its own. The unit should learn the readings per second its fastest watching client wants, and 0 when nobody watches.

Today updateMeterWatch goes over every unit and, for each client in watches_, marks the unit watched when that client's meterRate is above zero and it watches the unit. The result is a bool, which it passes to units_.watchMeters only when it differs from view.meters. The destructor clears each watched unit by passing false. The interface's watchMeters now takes readingsPerSecond, so the hub has to compute a number. I take the maximum meterRate over the clients that watch the unit, because the fastest watcher must be satisfied and slower ones can skip readings. A client with rate 0 leaves the maximum at 0, so it counts as "not watching", just as before.

UnitView::meters has to change from bool to int so that a change of rate, not just on/off, triggers a new call. The destructor passes 0. The meter timer still runs whenever any unit has a rate above 0. If meterRate is not an int, std::max needs a look. A test should check these cases: two clients at different rates give the unit the higher one. Dropping the faster client lowers the rate. Clients at rate 0 never start the meters. An unchanged rate makes no repeated call.